When a Reader is built over a seekable stream, it works out how many bytes are left by seeking to the end and back. On streams that read ahead, that round trip throws away the buffered data. Streams that can report their own size should be asked for it, so construction no longer disturbs their buffer.

Today the Reader constructor checks whether m_stream supports SEEK. If it does, it records tell(), seeks to the END, takes tell() as the end offset, and seeks back to `here`. It then sets m_known and computes m_left as end minus here, clamped at zero. For a positioned stream that buffers ahead, that seek pair probably discards the read-ahead, so merely opening a Reader costs a refill. A detail::PositionedStream already knows its total size through byteSize(), so I can dynamic_cast to it and use that value as `end`. The seek round trip stays only as the fallback for other seekable streams. This keeps the capability check unchanged and avoids adding a size query to every StreamAccess.

The m_left arithmetic stays as it is, including the clamp when `here` is past the end. I still need to confirm that byteSize() measures from offset zero, the same base tell() uses. A test should build a Reader over a PositionedStream partway through, check that m_left is correct, and check that no seek happened and the read-ahead survived. A second test should check that a plain seekable stream still gets the right count through the fallback.